Region outlines (the "marching ants" around a selection) are drawn by walking every span of the region and testing neighbours pixel by pixel, with colours picked by hand. That bypasses the drawing context's own region-framing and brush machinery. The outline should instead be painted the way the framework does it: a one-pixel frame of the region filled with an 8×8 black-and-white stripe pattern that shifts with the phase. The visible ants and their animation must stay as they are.

Right now `outlineRegion` transforms the region to device space and goes through each span. It treats a pixel as edge if it is a span end or if the pixels above or below it are outside the region. It then calls `dc.setPixel` with white or black, chosen by `((x + y + phase) & 7) >= 4`. This duplicates what a region frame with a pattern brush does, and it asks `contains` up to twice per pixel. The drawing context now has `frameRegion`, which paints `Region::frame(width, height)` with a brush regardless of the mixing mode. `BrushStyle::Pattern` carries 64 colours laid from the origin. So I would rather build the ant pattern as a small image and hand it to `frameRegion` with width and height 1.

I add two helpers. `makeOutlinePattern` creates an 8×8 1-bit record, with value 1 where `((x + y + phase) & 7) >= 4`. `patternBrush` reads any record into a pattern brush, tiling smaller images with modulo. It falls back to a Clear brush for an unallocated or empty record. Since the brush is anchored at the context origin like the old device coordinates, the ants should line up the same way. I still need to check two things. First, that `pixelColor` maps value 1 to white on a 1-bit record. Second, that `Region::frame(1, 1)` picks the same pixels as the old edge test, which ignored left and right neighbours across spans. If `create` fails, `outlineRegion` returns false. A test should compare the outline pixels and colours for several phases against the old stripe formula.